The built-in Gadu host defaults (lookup, API, login, directory, graphics and relay addresses) are only reachable as string literals buried inside the accessor functions. Other code, such as a settings page or tests, cannot refer to the defaults. The fallback values must stay exactly as they are.

Today each accessor in VeskGaduHosts, lookupUrl, apiUrl, loginUrl, directoryUrl, gfxUrl and relayAddress, passes a hard-coded literal as the fallback to setting(). That means the default is known only inside the implementation file. Anything that wants to show the default, reset a field to it, or compare a stored value against it would have to copy the literal. Those copies would drift. I want one named value per host, declared in the header next to the accessor it backs, so every user reads the same text.

I'll make them constexpr char arrays in the namespace. That keeps them header-only and free of static-initialisation order concerns, which a QString constant in the header would probably not be. The accessors then pass these names to setting(), and the effective values don't change. A test should check that, with no setting stored, each accessor returns exactly its named default.